DDS files whose FourCC is "ATI2" and whose bit count field holds "A2XY" currently decode with red and green swapped. The reader treats that mark as meaning the two channel blocks are stored the other way round, but the tools that write the mark read their own files red first. Such files should decode exactly like any other ATI2/BC5 file, red then green, so the colours match what the authoring tools show.

Right now LayoutOf sets TLayout::SwapBc5Channels when the FourCC is ATI2 and masks.BitCount equals "A2XY". After the bits are copied, Read walks image.Bits in 16-byte steps and swaps the first 8 bytes of each block with the second 8, so the green data lands in red and red lands in green. That rests on a wrong reading of the mark. The tools that write A2XY decode their own output red first, so the swap gives the wrong colours.

Making the swap conditional on something else or adding an option keeps a meaning the mark does not have, so I drop it completely: the SwapBc5Channels field, the code that sets it and the per-block swap loop. The ATI2 case then falls through to BC5U and just sets TImageFormat::ATI2N. I leave a short comment there saying A2XY is deliberately ignored, so nobody puts the swap back. Other paths, such as ExpandByMasks and the plain copy, keep working as before. std::swap_ranges may no longer be used in this file; any include that existed only for it probably needs a look. In the BlockFormatsDecodeExactly test, the A2XY case with flat200 then flat50 blocks should now give 0xFFC83200, the same as plain ATI2N and DXGI BC5, and the case name should say red then green.